The GL-backed asset tests — the overlay test and the noise shader compile test — get flagged by the leak checker when run under a sanitizer build. The reports are not about our code. They are the GL driver's own allocations, shown with stack frames that have no names, so the existing suppression entries for the driver cannot match them. We want these tests to pass cleanly under the leak checker without hiding real leaks in our own code.

Each of these tests makes a `testsupport::GLTestWindow`, checks `window.ok()`, and then draws or compiles shaders. When the window is torn down at the end of the test, the driver libraries it pulled in are probably unloaded: the Mesa DRI module, libgallium and libLLVM. The leak checker only runs at process exit, after that. By then the code that made the driver's leftover allocations is no longer mapped. Its stack frames have no symbol or module name, and a suppression keyed on the library name cannot match them. So the fix is to keep those libraries mapped until the process ends, not to widen the suppressions to catch anything nameless.

I don't want to hard-code library paths or sonames, because they differ between distributions and Mesa versions. Instead I'll read `/proc/self/maps` once the window exists. For each mapping whose path contains `_dri.so`, `libgallium` or `libLLVM`, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new is loaded: the call only finds a library that is already there. `RTLD_NODELETE` marks it so it is never unloaded. I throw away the returned handle on purpose, since holding it is not needed for the pin to stay.

Some details to get right. A maps line may have no path, so I skip lines where `strchr` finds no '/'. The trailing newline has to be trimmed before calling `dlopen`. A library shows up on several lines, but calling it again is harmless. If `/proc/self/maps` cannot be opened, the helper just returns. The call has to come after the window is created, since that is when the driver gets loaded, so I'll place it right after the `ASSERT_TRUE(window.ok())` line in both GL tests. This needs `<dlfcn.h>` and `<cstdio>`. The check that matters is that both tests run cleanly under the leak checker.